When the index is being prepared (the server's start, a rescan or a rebuild), a search from the command-line tool waits out its whole time-out, often a minute, and then reports only that no answer came. This happens even though the server empties the search folder at that time and will never answer. The search should fail at once with a clear "being prepared" message and exit code 2. It should leave no request behind, whether the preparation was already under way or began during the wait.

At present `RunSearchExchange` writes the request and then polls for the hit file until the time-out. Its only early exit is the caller's `give_up` callback. The console API's `SearchFromConsole` handles the preparing case itself: it checks for the status file inside `give_up` and maps the result to a 503. The command-line tool has no such check, so it waits the full time-out for an answer that never comes. The server empties the folder when the status file appears and again when it goes, so the request is simply lost. Copying the check into every caller would repeat the same mistake. I'd rather move it into the exchange itself. In the wait loop, after `give_up`, if the status file under `names::kStatusFile` exists, I clean up and return kFailedPrecondition with a message that says "being prepared". The header comment gets that code added to its list of outcomes, and `SearchFromConsole` drops its own preparing logic and maps kFailedPrecondition to 503. The tool probably needs a look to confirm it maps that failure to exit 2.

There are two cases to cover. In the first, the status file already stands there before the request is written. In the second, it appears during the wait. The test should pass a 60-second time-out so that only the status file can end the wait quickly. For each case it should check for exit code 2, the "being prepared" text on stderr, and a folder that holds only VTSTATUS afterwards. For the second case, a thread waits until the request shows up in the folder and then writes the status file.